Removing the archiver names registry keys in several ways at once. Some paths begin with a backslash and others do not, one table trims the first character off shared constants, and the 32-bit view is carried separately. When the removal stops because a machine key may not be changed, its message always begins with "HKLM\" and never mentions the 32-bit view, so it can differ from the same key's entry in the run's log. Every key the removal checks or deletes should be named one way, so that the refusal message and the log describe each key identically.

Today the removal describes each machine key as a loose triple of root, path and view. `MACHINE_KEYS` builds its entries from `UNINSTALL_KEY + 1` and `APP_PATHS_KEY + 1`, skipping a leading backslash, while the product key is `PRODUCT_KEY` and a local `PRODUCT_REGISTRY_KEY` adds the backslash back for `DeleteKeyTree`. The made keys from `ReadMadeKeys` are deleted with `L"\\" + key.path` under a hard-coded `HKEY_LOCAL_MACHINE`. `MayChange` works out its own `KEY_WOW64_32KEY` flag, and the class check has to go through `ComposeKeyPath` to turn a class key into something `check` accepts. Each caller has to know which convention the next function expects.

The visible result is the refusal text. `check` sets `refused = L"HKLM\\" + path`. For the 32-bit App Paths key that loses the view, and for a class key it depends on whatever `ComposeKeyPath` gives back. Meanwhile `LogChange` in the registry helpers formats the same key with its own root name and a "[32-bit view]" tag. The same key reads one way as the reason a removal did not begin and another way in the log, and that is the part worth fixing. The path conventions are the reason it happens.

I want one value that carries root, path and view together, used by both the registry helpers and this file, with a single `KeyText` and `ViewFlag` shared by the log and the refusal. Another local formatter here would drift again, so I would rather not add one. `MachineKey` shrinks to that value plus `packageOwned`. The table is written with named builders, `UninstallEntryKey()`, `AppPathsKey(view)` and `ProductKey(root)`, so no one slices constants by one character again. `ClassKeyOf` returns the same kind of value, which lets `checkClass` and the class deletions pass it straight through. `ReadMadeKeys` returns it too, so `DeleteEmptyKey(key)` takes the root and view from the record and no longer hard-codes `HKEY_LOCAL_MACHINE`. `ARCHIVER_CLASSES` and the ".rev" literal move out to shared names (`RECOVERY_EXTENSION`), since the associations code needs the same ones.

That touches more than this file. The registry helpers lose their private `ViewFlag` and `RootName` and take the shared ones. `LogChange`, `DeleteKeyTree`, `DeleteEmptyKey`, `GetStringValue`, `SetString` and the rest need overloads that take a key. `MADE_KEYS_RECORD` drops its leading backslash so that every path is stored the same way. The associations code moves to `SavedStateKey(root, extension)` and a subkey helper instead of concatenating strings. I keep `DeleteKeyTree(HKEY_CURRENT_USER, L"")` on the root-and-path form. It still needs a look that an empty path there keeps meaning what it did, because the old tree step returned early on an empty path.

Edge cases: in `MayChange` a key that does not exist must still count as changeable, and only `ERROR_ACCESS_DENIED` refuses. The MSI run must still skip the package-owned entries. The product key must still be deleted under both `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. The made keys must still be read before the machine product key that holds their record is deleted. Made keys noted in both views should still come back as one key per view, deepest first. That depends on `ReadMadeKeys`, which probably keeps its order, but I should check.

A test should pin down that a refused 32-bit App Paths key produces the same text as the log line for that key, view tag included. It should also check that a refused machine class key names its real root and path. Removing the made keys should delete empty keys only in the views recorded for them and leave keys that still hold anything. The product key deletions should reach both roots with no stray doubled or missing backslash.